Two problems with theme favourites. First, when the favourites file is damaged, the next toggle starts the set again from empty. It overwrites the file and moves the user's old ids into a side copy that can only be recovered by hand, so one click loses the list. Second, every favourite button reads the whole file for itself, which repeats the same work across a page of themes. The reads also accept files up to the general JSON size limit. A damaged or oversized file should fail plainly and stay untouched, and one current read should serve every button.

Today `loadFrom` reads `favorites.json` with `readFileBounded` against `kMaxJsonFileBytes`. A missing file falls back to the project's favourites, and an unreadable one throws the reader's own error. `toggleFor` reads the file again on its own path. When the text does not parse, it swallows the failure and carries on with an empty list. It then writes through `favouriteFiles` with `keepDamaged`, which copies a damaged primary into `favorites.backup.json` and replaces it. From the user's side, a click on a heart wipes every other favourite.

I want a damaged file to stay as it is, since the user's ids are still in it. The simplest way is for `toggleFor` to go through `loadFrom` like every other read. A parse failure then fails the toggle before anything is written. Once nothing damaged is ever replaced, the backup file and `keepDamaged` have no purpose, so the write passes an empty backup name.

Because no new backups are made, `favorites.backup.json` files left by earlier versions become orphans. The draft deletion scan has to pass over them rather than treat them as unvouched JSON. I'll take care of that beside the project's other kept copies.

Next is the size bound. The general JSON limit is larger than a list of integer ids needs, and the streaming reader still pays for every byte it walks. I'll give favourites a bound of their own. When `readFileBounded` refuses a file, its error describes the read, not the store. So if the file's size on disk is past the bound, I report the same sentence that a parse failure gives, which is the constant `idsOfText` now throws. Any other unreadable case, such as permissions, keeps the reader's own message.

For the repeated reads, `ThemeFavoriteButton::refresh` calls `load()` once per button. I'll add a shared read keyed by workspace and the change counter's value. A caller whose workspace and count match the current read joins it, and anything else starts a fresh background read. A `QFuture` takes only one continuation, so each joiner gets its own promise. After the read finishes, later joiners get a ready or failed future at once. `finish` records the outcome and swaps the waiting list out under the mutex, then settles the promises outside it, so a continuation that joins again cannot deadlock. Failures of `workspaceOf` or the counter become an exceptional future rather than a throw. Because a toggle bumps the counter, the next refresh after it never sees the stale list. The static pointer to the current read is touched without a lock, so I'm relying on `shared()` being called from the GUI thread, as the buttons are.

The tests should pin the edges of the bound exactly. A file of exactly the bound's size loads its ids. One byte past it is refused with the store's sentence, and so is a twenty megabyte file. In the refused cases a toggle throws, the file's bytes are unchanged and the change count does not move. Peak memory should grow by less than twenty megabytes in every case. The damaged-file test flips to match: for each kind of damage, both load and toggle fail and the bytes stay exactly as written, with no backup appearing.